Several Win32 files each write their own small owner classes for GDI handles: a font holder in the window-fonts header, and screen DC, memory DC, bitmap and selection owners in the screenshot driver. A new map view and its tests need the same owners. One shared set is wanted so this code is not copied a third time.

Today FontHandle owns an HFONT. It is move-only, and its reset calls DeleteObject; that reset and the move assignment are written out in the fonts source file. The screenshot code keeps its own private ScreenDc, MemoryDc, Bitmap and Selection classes inside an anonymous namespace, so nothing else can use them. The coming map-view tests need to paint a window into a memory bitmap, and that needs the same owners. I'll move all of them into one shared header. The generic owner is a template over the handle type, and FontHandle becomes an alias for its HFONT form. That keeps every existing use of FontHandle compiling, including makeLogFont, WindowFonts and the get() calls.

The template must keep the move semantics FontHandle has today: the moved-from handle is nulled, self-move assignment does nothing, and it deletes only a non-null handle. The test helper relies on being able to move-assign a bitmap into a default-built one. Creation is no longer hidden inside the constructor, so the screenshot code now calls CreateCompatibleBitmap itself and passes the result in. Its existing null checks stay as they are. A test should cover moving a handle and destroying an empty one.